When a recording is scanned, each heard note is reported only by its frequency and note name. There is no way to see how far a player was from true pitch, and notes are always named against A4 = 440 Hz. Recorders built to other standards, such as 442 or 415, get misnamed or misjudged. The scanner should be tunable to the instrument's pitch standard. Each heard note should also say how many cents it sits from the named note. That lets the practice window show intonation.

Right now NoteScanner turns each ListenedNote from the NoteListener into a HeardNote that carries only a frequency, an optional band and an optional note index. Naming is fixed to A4 at 440 Hz. The listener now gives each note a steadyHz, taken from its steady part past the attack. It also sets a pitchOnly flag that marks a report carrying only the steady pitch of the note reported last. I want the scanner to hold its own A4 value, starting from kDefaultPitchStandard, with a setter and getter. The setup choices can then pass a pitchStandard through. Keeping the standard per scanner avoids a global and lets tests run at several standards.

HeardNote gains optional cents in the range -50..+50, worked out from steadyHz against the note named at m_a4. When steadyHz is empty, because the note was too short or unsteady, cents stays empty rather than taking a guessed value. HeardNote also passes pitchOnly through. The feed code still needs a look so that both fields are filled in, and so that naming uses m_a4 in place of 440. Tests should cover these cases:
- a tone at 442 with the standard at 442 comes out near 0 cents;
- the same tone at 440 comes out around +8;
- a short note gives no cents;
- a pitchOnly report passes through.